The checksum cache trusts a file's digest as long as its path, size and modification time match. A program that rewrites a file in place and puts the modification time back, or that renames a different file over it, gets the old digest returned. The scan then reports files as duplicates, or misses duplicates, based on content that no longer exists. A digest should answer only for the exact file state it was taken from. Rows written by the current release, keyed the old way, must never be used to answer a lookup.

Today the cache module stores one row per path in a table called "files", with the path kept as a blob, the size, and the modification time in nanoseconds. FindFileHash and SaveFileHash take those three values as separate arguments. The batch forms already take TCacheKey, which holds the same three fields. A lookup matches on all three, so anything that leaves size and mtime unchanged goes unnoticed. That includes rewriting the bytes and restoring the mtime with utimensat, and replacing the file through a rename of another file with the same size and time.

The cause is that the key is too weak. I want to extend TCacheKey with the change time and the inode number. Restoring mtime after a write still moves ctime, because the kernel sets ctime and a caller cannot put it back through utimensat. A file renamed over another carries its own inode. Both go into the row and into the where clause. Once the key carries everything, the single-file calls should take a TCacheKey too, rather than growing two more positional arguments, so the single and batch paths share one description of a file's state. That probably means the callers in the scan engine need updating to fill ctime and inode from their stat results. I still need to look at where they build keys.

For existing databases I considered migrating or altering the old table by adding columns with defaults. A default of zero would let an old row match a key that had no ctime or inode, and old rows are exactly the ones that may be stale. So I create a new table, file_digests, and never read "files" at all. The old data is simply ignored. Re-hashing once is cheaper than trusting a row that might be wrong.

The inode is a uint64_t, but SQLite integers are signed 64-bit. I bind its bit pattern by casting it to sqlite3_int64. Because the save and the lookup go through the same BindKey, equality holds even above the signed range. Changed is stored in nanoseconds like Modified, so the same time always compares equal.

The unit tests for this module need to move to the new signatures. A small Key helper can default changed and inode, so the existing cases stay readable. RawPaths and the damaged-row insert should point at file_digests, and the damaged row needs the two extra columns.

The round-trip test should use an inode above the signed range and check that it comes back. It should also list misses for the following:
- a ctime one nanosecond later;
- an inode one higher;
- the existing size, mtime and byte-exact path cases.

A further test should build a database in the earlier layout by hand, with a row in "files" for "/a", then open the module and look up the matching key. This should happen both with the ctime zeroed and with it set to that same time. Both the single and the batch lookup must return empty.